Exporting all screenshots runs the export synchronously inside the progress window callback, which ties up the UI while it works. The export should run as a job the progress window owns. The result alert should show once the job finishes, and only if the document still exists.

Right now exportAllScreenshots calls ProgressWindowController::showProgress with a lambda that captures everything by reference. Inside it, exporter.exportAll writes into a local std::optional alert and forwards percentages to progress.setProgress. After showProgress returns, the code checks the alert and the document and runs runAlert. The whole export happens inside that one blocking call. Because the lambda borrows locals by reference, the work cannot outlive this stack frame, so it can never run asynchronously.

I want to wrap the export in a document::ExportJob built from the context and the target path, and hand ownership to the progress window as a unique_ptr. A completion callback receives the finished job and reads its alert. That callback captures document by value and re-checks it before calling runAlert, because completion may arrive after the document is closed. This means a new showProgress overload that takes a job plus a completion handler. ExportJob also needs to produce progress and keep its alert. I still need to check that the context stays valid for as long as the job holds onto it. A test should confirm that an alert produced by the export reaches the completion handler, and that nothing runs once the document is gone.